Printer clients share process-wide link state: one serial-port pointer, one set of frame buffers and one sequence count. Creating a second client redirects the first one's port, and destroying any client leaves every other client with no port. Each client should own its link state independently.

Today the ProgramClient constructor points the global PrinterPort at its counting_ port, and its destructor sets PrinterPort back to nullptr. Exchange sends through its own record_. That record still reaches the port and the shared field buffer and sequence count through globals. So two clients alive at once talk through whichever port was assigned last. When either client is destroyed, the survivor hits "No serial port is assigned to the printer link." A save-and-restore of the previous PrinterPort in the constructor and destructor would only hide the problem, because it breaks when lifetimes overlap out of order and leaves FieldBuffer and FrameSequence shared.

I'd rather give each client a session that owns its port, buffers and sequence, and hands out the record bound to it. Exchange then takes the record from session_. Bytes still comes from counting_, and the failure test against DisplayNotConnected keeps its meaning. The session member presumably has to be built around counting_ in the class declaration, which still needs a check. The destructor has nothing left to undo. The benchmarks, soak tool and pty tests that assign PrinterPort must move to a session too. A test should keep two clients alive, destroy one, and confirm the other still exchanges and parses its reply fields.